The farm page's reminder form has no test for the player's own choices in 谁的农场 and 作物 when a data answer rebuilds those lists. A choice made by hand or by 填入提醒 should stay listed and chosen, with its site, after answers such as friends, crops or farm data. That includes the placeholder itself, a filled farm and crop the lists lack, another farm picked after a fill, and the 校友 entry of a number that is also a QQ空间 friend. Without coverage, a rebuild can silently drop or switch the player's choice.

Today the shared reminder script ends `fill_and_point` by scrolling to 提醒我, hooking mouseenter on "remind" and "note", and reporting "at|x|y|x|y". On the C++ side `farm_hand::ready()` splits that report into ints and waits for exactly four of them. It then stores them under the fixed names "remind" and "note". A new test that must click a different element, the friends table, to give the page keyboard focus cannot use this as it stands. I generalise the report to "at|id|x|y|id|x|y…" and move the scroll, hover hooks and report into a `report_points(ids, next)` helper. `ready()` reads the parts as strings with an istringstream split on '|', and fills `_points` from each complete triple. The loop bound `i + 2 < at.size()` skips a trailing partial triple. `ready()` now succeeds once any point is reported, instead of requiring four numbers. The existing driver still reports both remind and note in one frame, so it gets the same points as before.

The will-ripe setup is inlined in the filled-reminder test: it computes a ripe time an hour out on the minute and writes qzone_will_ripe.db and xiaoyou_will_ripe.db. The new test needs the same files with other rows, so I move that into `put_will_ripe(inst, qzone, xiaoyou)` taking {farm, crop} pairs, plus `farm_db(inst)` for the folder. The old test calls them and still uses `farm_db` for the later reads of db.

The choices must be the player's. The driver's change listener acts only on `ev.isTrusted`, so values set by script don't count. The page focuses a list, waits until the document has focus and that list is active, then reports "key|n|Home" or "End". The test sends that key through `gui_test::send_keys`, guarded by `has_input_focus` on the main window, and waits for "took|n". Simulated DOM events would not cover the real input path, so real keys are worth the extra setup. A real click on the friends table, reported once as "page-clicked", gives the page the keys first.

Friends must be absent at first, so the farm list shows its placeholder for the early cases. The page reports "friends" at that step; only then does the test write friendlist_all.db with 1004 on both qzone and xiaoyou. The page keeps calling `get_friends` every half second until both lists are non-empty. The will-ripe rows give 10001 with crop 99, which the lists lack, and 1004 on both sites, so a fill from the 校友 row can be told apart from the QQ空间 one.

Each case clicks the 填入提醒 button of a row found by its shown farm and crop text, then applies the keys. It then calls one data command and waits for a later answer of the named kind, possibly a different one: get_my_farm is answered by get_current_farm. After that it checks owner and crop as value:text:site. A missing row fails its check rather than stalling the steps. Rebuilds are checked once a later answer of the named kind has been seen.

The test should pin that every named check exists exactly once, covering rows, page-clicked, friends, and -farm and -crop for all five cases. It should also pin that every check the page reported says "ok", so a failing step that is not in the list is caught too. The key loop stops when "done" is reported with no key pending.